dBase 7 tables can store field properties after the header terminator, such as "this field is required" or "this field has a default value". We do not yet check end to end that the dataset honours them. Opening such a table should report which fields are required. A new record should start with each field's default already filled in. Posting a record that leaves a required field empty should fail. Real-world dBase 7 tables whose property area holds only custom properties must still open cleanly and show no required flags or defaults. Without this, data that other dBase tools would reject gets written silently.

For dBase 7 tables, `LoadFieldDefs` already ends by calling `ReadFieldProperties` from just past the descriptor terminator. The table-creation side is gaining a matching writer, with a `TableCreation` test that builds an area and reads it back at the `TDbfFile` level. What nothing checks yet is the dataset layer. Does `TDbf` turn a required flag into a refused `Post`, and a default into a pre-filled field on `Append`? I also want to confirm that the reader leaves other property kinds alone when it meets a real table. I need to look at how `TDbf` consults `Required()` and `HasDefault()`/`DefaultBuffer()`, in case that wiring is missing.

For the dataset test I don't want to depend on the creation path. If both sides share a mistake, such a test would just agree with itself. So I build the file bytes by hand, the way the format notes describe them. The header is 68 bytes with version byte 0x04 and a date. Two 48-byte descriptors follow, NAME C(6) and QTY N(5), then the 0x0D terminator and the property area, and the 0x1A end mark comes last. The header length at bytes 8–9 has to cover everything up to and including the area. The record length at byte 10 is 12: one deletion byte plus 6 plus 5.

The area reuses the byte layout from the creation test on purpose, so both tests describe the same on-disk shape. Its 16-byte header gives two entries, starting at offset 16. Each entry is 15 bytes, with the field number at 2 and the property type at 4: 1 means required, 2 means default. For the default entry, the data offset 0x2e (46, counted from the area's start) sits at 11 and the length 5 sits at 13. The default bytes themselves are "   42". I assemble the area with `testing_support::HexBytes`, and I need `<cstring>` for `strlen` when laying the names into the descriptors.

The dataset test pins down the behaviour end to end. NAME reports `Required()` and QTY does not. After `Append`, QTY already reads 42 while NAME is null, and `Post` throws. Once NAME is set to "Ann", the post succeeds. After closing, I reread the file and take the header size from bytes 8–9. Assuming the table held no records before, the first record on disk must be exactly " Ann      42": a blank deletion flag, the padded name, and the default left intact. That proves the default is written into the record and not merely shown when read.

The second concern is regressions on real files. Some dBase 7 tables carry only custom properties, and treating those as required or default entries would break them. So I walk four corpus tables through `TDbfFile` read-only: the rubydbf, phpxbase, BDE and ndbfreader samples. Each one must open, have fields, and report neither flag on any field. This needs `fixtures/corpus.h` and the `DBF_REQUIRE_CORPUS` guard, so the test skips where the corpus is absent.

Both tests go in their own suite after the existing anonymous namespace, with the byte builder in a fresh one. The dataset test uses a `TempDir` for its file. The failure messages carry the corpus file via `SCOPED_TRACE` and the field name in each expectation, so a mismatch points straight at the offending field.